Settings are read through QSettings' INI format, and that format changes what a user types. It can treat a comma as a list separator and a semicolon as the start of a comment, and it can strip or interpret quotes, so an online password holding such characters does not arrive intact. The online profile also needs TLS settings that verify the server (a mode and a root certificate). A data folder written as "~/..." or as a relative path is not handled sensibly either. Values written in korvant.ini should come through exactly as typed.

Today the settings header states that korvant.ini and korvant-defaults.ini are read with QSettings in INI format, and the online block holds a single sslMode. QSettings applies its own escaping and list rules, so a password containing "," or ";" or quotes may not come through as written. I would rather read the files myself with a small line parser than fight QSettings' escaping. The rules are simple. "[Section]" opens a section. A line whose first non-blank character is ";" or "#" is a comment. Everything after the first "=" is the value, verbatim. I expose this as readFile, which returns a "Section/Key" hash and treats a missing file as empty, so the tests and the value lookup share one reader. The tests then have to write plain "Key=value" text instead of going through QSettings. Their writeConfig no longer sets an sslMode at all, because the test server is reached through a socket folder where TLS does not apply.

For TLS, sslMode defaults to "verify-full" and a new sslRootCert defaults to "system". The connection code turns these into connect options and refuses weaker modes. dataFolder gains an optional error out-parameter. Local/DataFolder has "~" expanded through expandHome, and an empty setting falls back to the user's data folder. The folder is created owner-only when missing, and a path that is not absolute is never created. In that case dataFolder returns an empty string and gives the reason. Tests should pin a value with quotes, commas and semicolons surviving the read, comment lines being skipped, "~" expansion, and a relative folder being refused.